The same small helper that turns the thread's current error into reason text is written out separately in the unzip code, the zip code and the file helpers. The copies may drift apart, and each new error message needs its own. I want one shared definition that every codec uses, so error reasons read the same everywhere and are kept in one place.

Right now the unzip code has its own file-local last_error(). It builds an error_saver_t and returns get_last_error(saver). open_archive and unzip_all call it to put the system error into their unzip_exception messages. The zip code has an identical copy, and so does the files helper inside an anonymous namespace. There is no real bug. The problem is three copies of one idea. I will give the helper a single declaration in the codecs support header, with a comment saying that errno and the last error are left untouched. The definition goes in that header's source file, and each file drops its copy.

In this file I delete the local function and call codecs::last_error(). Naming the namespace keeps the calls unambiguous. The error_saver_t behaviour carries over unchanged. Each call site still reads the reason into a local string before raising, so the error state is read before the exception text is formatted. The zip and files code change the same way. The files helper also needs the support header included. A test should confirm that a failed open or a failed path creation still reports the system reason text as before.